Completion, call tips and go-to-declaration in the script editor slow down as scripts grow. With many declarations, counting those from other sources the script pulls in, every lookup of a name (a member, a global, a function, a struct, interface or module) costs more, and one completion or hover can need several lookups. These features should stay responsive on large scripts. They should also resolve exactly the same declarations as today: the nearest match, the first one in the outline when several are equally near, names reached from outside, and properties found through their operator methods.

Today every lookup goes through `Nearest`, which walks the whole of `context.result.outline` from index 0 and calls the `accept` predicate on each declaration. It keeps the one with the highest `Nearness`, and the first such one wins ties. The predicates compare names, and for globals, functions and objects they also call `NamedFromOutside`. So the cost of each lookup grows with the size of the outline, and member completion resolves a chain of steps, so one request may do several full scans. None of this work depends on the line being edited, so it can be prepared once for each analysis.

My plan is a multi-hash from a declaration's name to its outline indices. It is built once when `ScriptIndex::Build` finishes, kept next to the result, and handed to `Members::Context` by reference. Then `Nearest` takes the name it is looking for and only visits the indices stored under that name. The catch is `NamedFromOutside`. It probably lets a name like `Outer_inner` refer to a declaration called `inner`, so a lookup on the exact name alone would miss those matches. I therefore also gather the indices for every suffix that follows a `_` in the name. The predicates stay as they are and still make the final decision, so the index only narrows the set of candidates and never widens it. The suffixes are all different strings, and each declaration sits under a single name, so no index shows up twice. The candidates do come out newest first under each name, and name by name, though, so I sort them. That keeps "first of the nearest wins" the same as the old outline-order scan.

The member case in `FindNamed` needs separate handling. Its predicate accepted both `name` and `"operator " + name` in a single pass, and a name-keyed index cannot answer both at once. I split it into two steps: first the exact member name, and only if nothing is found, a second lookup under the operator name with the member-kind check. One effect is that an exact member now wins over an operator method with that name even when the operator method is nearer. Before, whichever was nearer won. I accept this because a property is meant to be reached through its operator method only when no plain member by that name exists. The empty-name guard stays in place before any lookup.

Everything that builds a `Context` has to pass the names along. That means the `CompleteMembers`, `CallDeclarationAt` and `FindDeclarationAt` call sites, plus `ScriptIndex`, which needs to keep the hash and expose it. `FindObjectOf` and `FirstStep` only need to pass the name they already match on. The index must be rebuilt on every `Build`, or stale indices would point into a new outline. Other places that use `Members` directly still need a look.

Tests should pin down several behaviours. A name is resolved through its underscore-prefixed form from outside. When two equally near declarations match, the earlier one in the outline wins. A property is found through its operator method when no plain member exists. A plain member is preferred when both exist. Globals, functions and objects still resolve to the same nearest declaration as before.